Edits to records such as passwords, operator rights, customer flags, region deletions and material corrections leave no trace today. The system should keep a change log that records, for each edit, who made it, from which workstation and when, so that changes can be audited afterwards.

Session today carries connection settings, a dialect and transaction depth, but nothing about who is working. Code that writes a change-log row would need the operator code, the workstation and a time, and it only has the Session it writes through. I could pass the operator into every service, as Corrections already does through its constructor. That would mean threading three values through every call site. Instead I give Session an actor value with the operator code, the workstation and an optional Clock pointer, where null means the system clock. Login then sets it once.

Both login paths, Tsc_dl::login and Tlogin::configuredLogin, have to call setActor right after filling ctx(). A window that is reused across logins must stamp the new operator. The test fixture sets the actor with its own clock so timestamps are deterministic. Tests should check that the log rows carry the right table, record id, code, and old and new values.